Exporting a long list to HTML keeps the whole file in memory until the end. It also spends much of its time building a separate string for every cell and appending escaped text one byte at a time. On lists with many rows this means large memory spikes and slow exports. The HTML export should write the file as it goes, so memory stays bounded whatever the list size. It should also be noticeably faster. The bytes written must stay exactly the same, and an existing file must still be replaced only when the export finishes.

Today the HTML writer builds the entire document in one QByteArray. It reserves a size guessed from the row and column counts, then hands the result to saveExportFile at the end. Each cell comes from table.text(r, c), which returns a fresh QString. appendEscaped then walks its UTF-16 units and uses out += for every entity and every UTF-8 byte. The peak memory is therefore the whole file, and each byte pays the cost of an append that checks capacity.

The shared export code now has a writer built on QSaveFile. I'll use it here. It exposes a buffer to append to, writes that buffer out once it reaches a megabyte, and only replaces the target at commit. The header says it throws ExportError, as the other export paths do. I call flushIfFull once per row rather than per cell. Checking at row boundaries is cheap and keeps the file in bounded pieces. A single huge row only lets the buffer grow past the chunk for a while, which is harmless. The RTF and CSV writers are moving the same way. saveExportFile may end up with no callers, and that still needs a look.

For the cells I switch to cellText with one scratch QString reused across the loop. For text fields it returns a view straight into the dataset. For numbers it returns a view into a per-column cache of formatted numbers, or into scratch. The view only has to live until appendEscaped has consumed it, and that happens before the next call, so reusing scratch is fine. appendEscaped therefore takes a QStringView. Its utf16() already yields char16_t, so the reinterpret_cast goes. The title still passes a QString, which converts implicitly.

Inside appendEscaped I follow the pattern already used by appendExportText. I resize once to the worst case, write through a raw pointer, then shrink to what was written. The worst case per UTF-16 unit is six bytes, from "&quot;". A BMP character takes at most three UTF-8 bytes. A four-byte sequence comes from a surrogate pair, so it is two bytes per unit. A lone surrogate becomes U+FFFD, which is three bytes. So n * 6 always fits. The pointer is taken after the single resize, and nothing in the loop reallocates. At the end I measure against constData, which refers to the same detached storage. A small put template copies an entity literal without its terminating zero by using N - 1, and that needs <cstring> for memcpy.

The document bytes should be unchanged: the same head, style and title, the same CRLF line ends, and the same entity set of &, <, > and ". Only the way they reach disk changes. One behaviour difference is that a failure to open or write now surfaces as ExportError from the writer, during the export rather than at the end. That fits the existing contract of the export functions.

A test should compare the output for a small table against the expected bytes. The table should include the four escaped characters, two- and three-byte characters, a surrogate pair, and an unpaired surrogate, which must come out as EF BF BD. Numeric cells that repeat should print the same text as text() gives. A table whose output exceeds a megabyte should come out complete and intact across flushes. An export into a location that cannot be created should report an error and leave any existing file untouched.